Several GUI and tool test files each define their own small helpers for the same chores. They read a file's raw bytes, write bytes to a file, and stand in for the current directory with a fixed path. The memory-transfer dialog tests, the tool transfer tests, the code-search window tests, the console placement tests and the label editor tests all carry near-identical copies. The copies are starting to drift in small ways, such as how bytes are read and what the directory stub returns. I want one shared set of test helpers that these suites use. That way a fix or change lands once and the tests read the same everywhere.

This file is the memory-transfer dialog test. It defines two helpers in an anonymous namespace. FileBytes opens an ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. WriteFile opens an ofstream with binary and trunc and writes the vector's data. TransferCommandTest also nests its own Folder class, a CurrentDirectory whose get returns a stored path and whose set always returns false. Folder is then built from dir.path.string() and handed to AppContext.

None of this is specific to transfer commands. The tool transfer test has the same WriteFile, plus its own FileBytes built on ReadFileBytes, which returns a string it then copies. The code-search test has a TempDirectory that owns a TempDir. The console placement test has a NoDirectory that returns an empty string. The label editor test has a FixedDirectory hard-wired to "/". That makes four slightly different stubs of one idea: a current directory that reports a fixed path and refuses to change. It also makes two ways of reading raw bytes. The duplication is the whole problem, so the work is consolidation, not a behaviour change.

I'll add a support/raw_file.h header with RawFileBytes and WriteRawFile in the test namespace. Its behaviour should match what the copies do today: a binary read of every byte, and a binary write that truncates. One stub class will take the path in its constructor, which covers all the cases. The console placement test passes an empty string for "no working folder". The label editor test can pass "/". Here I pass the temp dir path. The stub probably belongs in gui/fake_launcher.h beside the shared FakeLauncher, since the GUI tests already need that header for the launcher. That puts it in the GUI test support area, not a general support header. I considered keeping set able to succeed, but every existing stub returns false, so the shared one does too.

The alternative the code itself suggests is to keep the helpers local and only rename them. That leaves the drift in place. Another option is to have the code-search test keep a directory class that owns its TempDir. Instead I'll move the TempDir into ProgramContext and construct the fixed directory from it. Member order matters there. The TempDir has to be declared before the directory and the Profile so its path exists when they are built, and this fixture already declares dir before folder. With using-declarations for RawFileBytes and WriteRawFile, the call sites change only by name.

Edge cases are small. Brace-initialized byte lists such as {'k','e','e','p'} have to keep converting to the shared function's Bytes parameter. The parameter type must stay a std::vector of std::uint8_t, or those literals stop compiling. Reading a missing file should still give an empty vector, as the ifstream version does now. The "keep.bin" refusal test depends on the file staying byte-identical. The tool test's FileBytes currently goes through ReadFileBytes, so the shared reader must be just as byte-exact on binary data, including 0x0A, which the Pattern helper plants deliberately. Opening in binary mode handles that.

For verification, the existing tests are the check. SaveWritesTheScratchPadToTheChosenFile, UploadWritesTheChosenFileIntoMemory and ARefusedRangeIsSaidAndRemembered should pass unchanged against the shared helpers. So should the tool transfer round trips. Each suite that drops its local class must still compile against the shared header. I also need to check whether the tool test's FolderEntries, which is going away, has a shared replacement that its remaining uses can call. After that, no per-file duplicate of these helpers should remain.